When a maximised or full-screen window is given back its earlier state after graphs took part of the screen, un-maximising it later leaves it at its maximised size. The window should return to the bounds it had before it was maximised, as a user expects.

Today RestoreWindow forgets any watched placement, sets the given bounds and then re-applies the maximised or full-screen state, and nothing else. The bounds passed in are the filled-screen geometry. The window manager only remembers the bounds the window had when it was maximised last, which here are those same filled bounds. So leaving the state gives nothing smaller. I'll let the header's RestoreWindow take an optional `normal` rectangle, defaulted so other callers stay valid. A helper will keep it and put it back once the next state change that isn't left to the window manager arrives. The window manager's own answer may come after that change, so the helper has to keep placing the window for a while, up to kMostPlacements tries. It should not rely on a single setGeometry.

A second query, KeptNormalBounds, is needed. If a window that was given back maximised fills the screen again before it is ever un-maximised, normalGeometry is probably wrong. The caller that saves TScreenFill should prefer the kept bounds. PlaceWindowFrame must drop any kept bounds, because a newly placed window has nothing to go back to. A test should check that un-maximising after a restore lands on `normal`, and that placing the window again cancels this.